The rate typed into this setting is a percent, but the next waybill's goods lines take the typed number as if it were already a fraction. Typing 0.4 charges each line 0.4, which is a hundred times the intended 0.4%. Each line should get the percent divided by 100, and the setting should keep the text exactly as typed.

The test table says the entry is accepted and stored as typed: "0.4", and " 0.4 " trimmed to "0.4". It then expects the same 0.4 as the rate each goods line of the next waybill takes. So the code probably passes the parsed number straight through. That is wrong once the field is read as a percent. I want the stored text untouched, so the settings and their display do not change meaning. The division by 100 should happen only where the line rate is derived. Converting at save time would change what the user sees on reopening.

The edge rows should hold as they are. Zero and empty still give 0.0. Letters, a trailing letter, a negative value and a comma for the point are all refused, store nothing and give 0.0. The test should pin the fraction: 0.004 for both the plain row and the padded row. I should also check any other place that reads this rate, to make sure it does not divide twice.